When a programming worker cannot open its serial device, the failure reported for the scan and for every board reads "cannot open COM1 (device)". COM1 is only an internal alias that the worker sets up for the device, so users see a port name that means nothing to them. The message should name just the device.

The worker points the library's port 1 at the real device through VANTREL_COM1 and then calls OpenSerialCommunication(1, 57600). On failure it builds the reason with DescribePortFailure(BoardTarget{1, device, 0}). That text apparently begins with "cannot open COM1 (" followed by the device and ")". The same text is emitted as the "open" failure for the scan, if there is one, and for every address. Users never chose COM1, so naming it only confuses them.

I will not change DescribePortFailure. It probably also serves callers where the COM number is real, and that still needs a check. Instead I fix the text here. If it starts with "cannot open COM1 (device)", I replace that span at offset 12 (the length of "cannot open ") with the bare device and keep any detail that follows. The rfind(…, 0) == 0 test is a starts-with check, so a message with a different prefix passes through unchanged. A test should open a missing device and check that the scan and per-address failures say "cannot open <device>" without "COM1", keep the trailing detail, and leave other reasons intact.